The benchmark summary prints wrong comparisons. The median times it records are badly off in scale, so speedup figures between paired benchmarks are meaningless. The console output also contains colour escape codes and a non-tabular layout, which makes logs hard to read and compare. The summary should use correct times and produce plain, tabular console output.

MedianCollector takes each "median" aggregate run and stores GetAdjustedRealTime() times GetTimeUnitMultiplier(run.time_unit) in medianSeconds. The multiplier is the number of units per second, for example 1e9 for nanoseconds, so multiplying by it inflates the value when I want seconds. Dividing converts to seconds. Because every stored value is wrong by the same kind of factor, ratios between benchmarks that share a time unit may look fine. Pairs that use different units come out badly skewed, so the fix matters for the Comparison summary.

For the output, I give the collector a constructor that passes OO_Tabular to ConsoleReporter. I also add a benchmark_color=false argument next to the repetitions and aggregates flags. Putting that in code, rather than relying on the user's command line, keeps logs free of escape codes. After building args I append a terminating nullptr, so the array ends with a null entry the way argv does. I take count before that push so the count Initialize sees excludes the sentinel. A test should check that the stored medians come out in seconds for a known benchmark duration.